When an article save, commit or removal fails partway, the data folder is left half-written. The names file might change while the article's settings or content file do not, or a renumbering might stop midway. Each article operation should change its files entirely or not at all, so a write failure leaves the folder as it was. Moving an article should also keep every key in its clause section, not only the ones the code knows about.

Today the ArticleStore header promises only that a failed write throws StoreError and that earlier writes stand. CommitArticle writes the names file, updates the in-memory list and emits clausesChanged, and only then calls SaveCurrentArticle, so a failure leaves a renamed or appended list without matching data. moveArticle copies a fixed list of clause keys one by one, and StoredArticle records clauseValues per known key. Any other key in the section is lost, and a missing key is copied as nothing. I will wrap each operation in a FileTransaction on the data folder and commit it at the end. In CommitArticle, a failure reverts the list rename or append and rethrows, and clausesChanged fires only after commit. moveArticle uses SettingsFile::moveSection so the whole section moves. StoredArticle keeps the raw clauseSection lines, and I add removeArticleData for dropping the last position after a removal.

SaveTitleAndContent reads contentForSaving before the transaction starts, so a throw there leaves nothing begun. Workspace now recovers an interrupted commit at startup. Tests should check that a write failure during CommitArticle leaves the names file, the settings and the list unchanged. They should also check that moving an article keeps keys the code does not know about.